Dialog ids and message-box button codes are private numeric constants repeated in several source files. The same Yes/No codes are written out again in each place, and in some places only as bare numbers. One shared set of names is wanted, so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: kExitDialog as 0, kButtonYes as 2 and kButtonNo as 3. ConfirmExit uses them in ShowTwoButtons, and OnDialogAnswer checks that the answer is Yes to the exit dialog. Other files have their own copies. The edit screen has a home dialog of 14 and an info dialog of 1, and passes the literals 2 and 3. The editor has a reset dialog of 28 with confirm and decline at 2 and 3. The online session passes raw 0, 2, 3, 6 and 7. Nothing stops two files from picking the same id for different dialogs, or from reading button codes differently.

I want the ids and button codes to come from one shared header, which I'm putting alongside the navigation code in gui/Navigator.h. That way this file can drop its local block and use kDialogExit, kButtonYes and kButtonNo. The exit flow behaves the same only if the shared values keep the same meaning, so I need to check that kButtonYes is still 2 and kButtonNo is still 3. Whether kDialogExit keeps the value 0 also needs a look, since anything that compares against the old number would break otherwise. A test should confirm that answering Yes to the exit dialog clears running, and that No, or another dialog id, leaves it set.